The NetCDF export writes the time coordinate's units as the bare model time label (for example "d"). CF-aware readers cannot decode that as time, so every tool that opens the file needs to be told how to read the axis. The time variable should carry CF-conformant units ("<unit> since <date>") and a calendar. The stored time values should stay the model's own numbers.

Today WriteNetcdfFile defines the time coordinate through Coordinate with grid.m_ext.m_timeUnit passed straight through as its units. A label like "d" is not a CF time unit, so xarray, ncview and similar readers treat the axis as plain numbers. What is missing is a reference epoch and a calendar. The model has no real date, so one has to be chosen and stated honestly. I'll put the mapping from a time label to CF units, calendar and an explanatory comment in its own small helper, post/cf_time.h with CfTime returning a CCfTime. I don't want to rewrite the label inline here, and Coordinate stays generic for the y and x axes. The helper probably needs a fallback for labels it doesn't recognise. That still needs a look when I write it.

Alongside the units I add standard_name "time", calendar and comment attributes. The values written stay the same, so readers see the model's times offset from a nominal epoch. The header describing the file layout must say the units now take the "<unit> since <date>" form. The export test should pin the units to "days since 1970-01-01 00:00:00" for "d" and the calendar to "standard". It should also keep checking that the time values remain bit-for-bit equal to the model's times.